The test suite holds several tests that check pixel-level rendering and exact message or menu text, such as the group-box frame test in the tool window layout tests. These checks are brittle and tied to fonts, styles and wording, and they break on unrelated changes. The suite should keep its behavioural coverage without depending on exact pixels or strings.

The test GroupBoxFramesStandOnTheirDescribedRectangle grabs the Loop tool window's GroupFrame with id 1006 and reads single pixels. It expects the left line at x 0, the top line at half the font height, face colour two pixels above that line and in the middle of the box, and caption ink between kCaptionLeft and kCaptionLeft + 40. Each of these depends on font metrics, anti-aliasing and the platform style. A small theme or font change can make it fail while the frame still looks right. Loosening the thresholds would only hide the same weakness, so I would rather delete the test. The test before it, EveryWindowHoldsItsControlsAndTheirTexts, stays and still checks structure.

The same cleanup reaches other suites. The unscrolled-pixel comparison in the analysis window check goes, the exact Japanese titles and texts in the message-box assertions go, the menu-bar layout test goes, and the list of analysis-window steps gets shorter. Once the group-box test is gone, GroupFrame::kCaptionLeft may have no users left in the tests; that still needs a look. The remaining tests should still check visibility, focus and the document's state.